Starting the program with FluidSynth output still stalls for most of a second while the General MIDI SoundFont loads, and the window waits on it. The synthesizer should start without holding up the program: audio or WAV output opens at once, and the font finishes loading in the background before the first MIDI message is played. A missing SoundFont should still fail right away with the hint to set MIRVANTA_SOUNDFONT. The synthesizer should also sit behind a narrow boundary so the main program does not link FluidSynth directly. Channels never sent a program change, including the drum channel, must still sound.

Right now the sink's Init does everything synchronously. It opens the WAV writer, creates the synth, resolves the font through SoundFontPath and calls fluid_synth_sfload with preset reset on, then starts the clock and opens the audio driver. Dynamic sample loading already helps, but the sfload call itself still blocks start-up. The same file also owns the ALSA log silencing, the default-path search for the SoundFont, the "wav needs a file" check, and direct calls to NowMs and WavWriter.

I want the FluidSynth code to become a module with a single C entry point, mirvanta_open_fluid_sink, taking a request. That way the rest of the program does not pull in FluidSynth's headers or library. Because of that, the module cannot reach back into the program's clock or WAV writer by name. The request therefore carries a clock function pointer, an already opened frame sink through a small virtual interface, and the SoundFont path. The sample rate becomes a constant in the shared header, since both sides need it. Resolving the font path, validating the wav spec, opening the file first and silencing ALSA all move to the caller side. That other code still needs a look to be sure it takes over each of these jobs. Inside the module, only the FluidSynth log silencing stays, and it is called from the entry point.

For speed, sfload runs through std::async after the synth, start time and audio driver are set up, and Init returns true immediately. Every Short, Long and Reset first calls FontLoaded. That joins the future once and caches the result, so the first message waits only if loading is still going on. If loading failed, every message returns false. The destructor also calls FontLoaded before touching the driver or synth, so the loader thread is never left using a synth that is being deleted. A load failure would then only show up at the first message, which is why I check up front that the font file can be opened. A wrong path still fails synchronously with the MIRVANTA_SOUNDFONT hint.

I load the font with preset reset off, because resetting would make every channel pick its preset and load those samples. The catch is that channels then have no program at all, so a bare note-on would be silent. I track per channel whether a program was chosen. Program change goes through SelectProgram, and a note-on with nonzero velocity on a channel with no program selects program 0 first. A velocity-zero note-on is a note-off and selects nothing. On the drum channel FluidSynth takes program 0 from the percussion bank, so channel 10 gets the default kit. I considered leaving reset on and only making the load asynchronous. That would still load samples for all sixteen channels and throw away the point of dynamic loading.

The WAV timing stays anchored to m_dStartMs, which is taken before the font loads. RenderUntil then catches up to the clock once the first message arrives, and time spent loading becomes leading silence rather than skew. In real-time mode the driver runs before the font is in. It just produces silence until then, and that probably needs no extra care.

A test should play one note-on on channel 1 and one on channel 10 into a WAV file, each with no program change, under the virtual clock. It should advance 300 ms and check that the file has nonzero sample energy. The existing one-second render test keeps pinning the header and length.